The orders listing is slow and heavy on memory once a studio has a large history. It returns every order ever synced, often 10,000 or more, newest first, each with its items. Today the whole list is built as an in-memory JSON tree before the reply is sent. I want the orders screen to get the same document, with the same fields, order and nulls, without building that intermediate tree. Replies that nest the orders inside a larger document must keep working. This matters because this screen is where the long history shows up.

Right now `registros` runs the orders query first. For each row it builds a `Json` object with an empty `itens` array and pushes it into a `std::vector<Json>`. A `std::map` from order id to vector position tracks where each order landed. It then runs a second query over `itens_pedido`, limited to the same `origem`/`onde` subquery, and appends each item into the matching order's `itens` through that position map. Every order and item therefore exists as a heap-allocated nlohmann tree before anything is serialized. `listar` returns that tree, and the caller probably dumps it into the response body. For the orders screen the tree is pure overhead: every key, string and nested array gets allocated once in the tree and again in the dump.

The fix is to write JSON text directly as the rows are read, using the project's `http::EscritorJson`. The other modules are already moving their `paraJson` functions onto it through `escreverJson`. Writing in a single pass means an order must be complete when its row arrives, so the items can no longer be patched in afterwards. I'll swap the query order: read the items first into a `std::map<std::int64_t, std::vector<ItemPedido>>` keyed by `pedido_id`, then walk the orders and write each one whole, looking its items up by id.

`ItemPedido` is a small struct holding plain values (two ints, an optional id, an optional string, a bool). That is far cheaper than a `Json` per item. I could instead merge both queries into one sorted join and stream both levels together. But the items query orders by `pedido_id` and the orders by `pago_em DESC, id DESC`, so aligning them would mean reworking the SQL and the index use that the filter comments care about. Buffering only the items keeps both queries as they are.

The edge cases need care:
- An order with no items must still get `"itens": []`, so the list opens and closes whether or not the map lookup finds anything.
- An empty result must still be `[]`. The old early return on `lista.empty()` goes away, and opening and closing the outer list unconditionally covers it. The items query then just finds nothing.
- The old item loop skipped items whose order wasn't in the listing. With the map, such items simply never get looked up.
- The nulls must stay nulls: `textoOuNulo` and `inteiroOuNulo` for the nullable columns, with `ensaio_id` and `foto_id` built as optionals from `nulo` checks.
- `taxa_cliente` and `incluida` stay booleans.

Some callers still want a tree, for replies that embed these orders in a bigger document. So I keep `registros`, which writes into a local `EscritorJson` and parses the result, and I keep `listar` as a thin wrapper the same way. The new `escreverLista` takes the writer, so the orders endpoint can stream straight into its response. That endpoint's handler, and the header that declares `escreverLista`, still need a look so the route actually uses the streaming path. I also add `<vector>` and the `escritor_json` include.

A test should compare the output against the old shape exactly. It should check key names and order, null versus value for `comprador_whatsapp`, `pago_em`, `ensaio_id`, `foto_id` and `numero_identificacao`, booleans as booleans, and orders newest first by `pago_em` then `id`. Items should stay in `posicao` order within each order. It should also cover an order with no items, a filter that matches nothing, and the `de`/`ate`/`ensaioId` filters, to confirm the items still follow the filtered set.